When a chip file names an image that cannot be found, the "No found" message shows a changed name. Backslashes become the host's separators and long names are shortened with an ellipsis. Operators should see the whole name exactly as the chip file writes it, so they can find it and fix it there.

Today, when a name in checkOrder fails StaysInImageFolder, HostFileExists or ImageInsideFolder, LoadChipIni refuses with "No found " plus ShownName(*text). The tests show what that does. A name like sub\dir/x.drv comes out as sub/dir/x.drv, and a 204-character name is cut around a "…" in the middle. This gives a string the operator cannot search for in the chip file. For a cut name, it may even hide the part that is wrong. I want to pass *text straight through instead. ShownName may still have other callers, so I leave it alone and just stop using it here, and I note beside the refusal that the name is used as written.

The expectations in the tests have to change to match. The mixed-separator case now keeps its backslash, and the very long name appears in full. ImageNamesStayInsideTheProgramFolder should stop replacing '\\' with '/' in what it expects. I also want a case for a name exactly as long as the field, with a backslash in it, to pin down that nothing is cut or rewritten at the edge. The existing cases stay as they are: "No found None" for a missing key and a bare "No found " for an empty one.